At large resolutions the radial blur and the bloom cost more than they should. Each one runs its own full-screen pass, even when nothing is drawn between them. The blur's layer is also half the frame's side however big the frame is. I want two things. The two effects should share one pass whenever the frame allows it. On a 1280 x 720 frame the blur should use a smaller layer. Both shortcuts must still give nearly the reference picture, with the small differences measured and bounded. The mask's clear middle must stay exactly as it was.

Today the two effects always run one after the other. The blur copies the back buffer into a half-sized copy and draws its taps into a layer of the same half size. It then lays that layer over the frame. The bloom then shrinks the frame and adds the glow and the grain over it. That is two full-screen blends when one would do. On a 1280 x 720 frame the half-sized layer is 640 x 360, so the blur's taps shade far more pixels than a smeared picture needs. The shortcut fixture can already run a lambda through the reference path or the game's path, compare channels and save pictures. I can build the new checks on that.

There are two changes. First, a folded call draws the blur's layer as before. It lays the layer over the shrunk frame to make the bloom's input, and then adds layer, glow and grain over the frame in one pass. The frame's ordering code should pick the folded call only when no group between the blur's key and the bloom's has anything to draw. Second, large frames get a layer at a quarter of the frame's side. The copy the taps read stays at half size. The reference path keeps its half-sized layer, so it needs a target of its own, and its layer is drawn whole rather than through the smaller layer's regions.

The folded picture cannot match bit for bit. The second way would keep it exact, but it costs the pass I am trying to remove. I accept the drift and measure it. Two things differ. The layer is no longer stored at 8 bits before the bloom adds to it, so a channel can move by a rounding step. The bloom also shrinks the frame first and lays the layer over it at the shrunk size, rather than shrinking the laid-over frame. The bright pass stretches its input four times, so near lamps and the bright bottom rows the glow can move by a few steps.

The first test runs at speeds 10 and 40. It compares the folded pass against the shortcuts run apart, and also against the reference. It counts pixels off by more than one and by more than two. The bounds are a largest difference of 6, fewer than a tenth of the pixels over one step, and fewer than 3 % over two. Where the mask is clear and nothing glows, a 41-pixel square around the centre, the pixels must be exactly equal. That guards against the fold touching the frame's untouched middle.

For the quarter layer, the test frame's thin stripes are the worst case, because they are finer than the layer. I'll add a subclass of the fixture that sets W and H to 1280 x 720; probably the fixture sizes its device from those. The test first checks the target sizes: layer 320 x 180, reference layer 640 x 360, copy 640 x 360. Then, at speeds 4, 10 and 20, it compares the blur alone against the reference. Fewer than 25 % of the pixels may differ by more than two steps and fewer than 15 % by more than four, with no difference above 64. The folded pass against the reference run apart is held to the same largest difference. The clear middle must again match exactly. It also saves a difference map scaled by 16, so the spread can be inspected.

Elsewhere, targets must be created and released together with the reference layer. A reset must forget that the blur's target was cleared. The folded pass reads the whole layer while the blur draws only its region, so the first folded run after init must clear that target. The ordering tests and the stream test cover those paths. This file only needs the render stages header.